The model editor's domain page has no way to manage station associations used to calibrate a model, and no way to change the grid discretization from that page. Users need to add, edit and delete associations between monitoring stations and grid cell blocks, and to change the number of grid cells. When the grid changes, existing associations must move to the block that now holds each station. Where two stations end up in one block, the user must be told which association was replaced. Adding an association before the grid is defined should be refused with a message.

Today the input form builds its species, general and velocity pages, but the domain page only carries the map popup menu. The page has no list of station associations and no buttons for add, edit, delete or grid. The data model already has CellStnAssocs, StnAssocCount and MaxCellStnAssocs, with slots indexed by cell block and empty slots holding the ID "00000". Nothing in the UI reads or changes them. So the need is a feature gap, not a bug: I have to build the page, wire it to the existing station and grid dialogs, and keep the slot array consistent when the grid changes.

I'll add a BuildDomainPage step next to the other page builders. It holds a group box with a list widget and Add/Edit/Delete buttons, plus a Grid button. Each click goes through RunAtCommandBoundary, as the other pages do, so modal dialogs open at a safe point. The list shows only occupied slots, so rows and slots do not line up. I'll keep a StnAssocListIndex vector that maps each row to its cell block and set SelectedStnAssoc from it on currentRowChanged. Deriving the slot from the row number would break as soon as there is a gap. I'll redraw the list when the page becomes current, and after each operation.

Add and edit share one ShowQuorvantisStationsForm(edit). It returns true only when an association was stored, so the caller knows whether to redraw and mark ModelModified. If the grid is undefined, Add should refuse with "Please define the grid dimensions before adding station associations." and should not open the dialog. If an edit lands in a block another station already owns, the user sees "The previous association of MW-1 to Cell Block No. 1 has been replaced with MW-2". The old slot is cleared and the count adjusted.

The grid button opens the grid dialog. On OK it recomputes each association's block from the station coordinates, the source position and the new cell size, then rebuilds the slot array. If two stations collapse into one block, the one moved there last wins. The user then gets "Changes to the grid dimensions resulted in the replacement of the station association for MW-1." Going fine and then coarse again must return stations to their original blocks. That works if the block is always recomputed from station coordinates, not from the previous block number. Delete clears the selected slot, decrements the count and disables Edit when the list is empty. UpdateStnAssocButtons handles the enabled states.

The dialogs read lookup tables. So the test fixture needs STATIONS to gain an ALPH_ORD column and a ByStnAN index, because the station combo probably sorts by it. It also needs an empty TMP_FLWP table and a COORDSYS table with one default system giving the coordinate field names. Those are probably opened by the station or grid forms. I still need to check what each form opens.

The test should pin down several things. Add without a grid gives the message. Two adds with GridLength 100, ten cells and SourceX 500 put MW-1 in block 1 and MW-2 in block 2. Then 20, 10, 40 and 10 cells move them to blocks 2/4, 1/2, 3/7 and 1/2 with the count still two. Two cells merges them, with MW-2 in block 1 and the MW-1 message. An edit of MW-2 to an x of 8 replaces MW-1 in block 1 and empties block 2. Deleting the last row empties slot 1, drops the count by one, clears the list and disables Edit. Small helpers will answer the station and grid dialogs with a zero-delay timer so the modal loops can finish.